Our socket test helpers cover only the client side. They can connect to a port, send raw bytes and read a status, but a test cannot stand up its own listener on loopback at a port that is free, so anything that needs a local peer to accept connections has to improvise. Tests need a reliable way to get such a listener and learn its port. The one-off raw GET helper also duplicates what the directory-routes fixture can already send, so it should go.

Today this header has a helper that connects to 127.0.0.1:port with a timeout, plus RawExchange, StatusOf and RawGet. RawGet builds a GET line, adds "Host: 127.0.0.1" unless extraHeaders contains "Host:", and defaults to "Connection: close". The directory-routes fixture is reworking its raw() helper to take a whole request line and a header block that defaults to "Host: x". That covers the one use of RawGet I know of, the Host-header test, so RawGet can be dropped rather than kept alongside a second way of writing the same request. I still need to grep for any other callers first.

For the listening side I'll add a function that opens an AF_INET stream socket with SOCK_CLOEXEC so spawned child processes don't inherit it. It binds INADDR_LOOPBACK on port 0 so the kernel picks a free port, listens with a backlog of 16, and reads the chosen port back with getsockname into an out-parameter. Asking for port 0 avoids guessed ports colliding between parallel tests. Any failure in bind, listen or getsockname throws std::runtime_error, which also catches a failed socket() because bind on -1 fails. The caller owns and closes the returned fd. The socket and inet headers are probably already included for the connect helper, but stdexcept needs a check. A test should pin that the reported port is nonzero and that the existing connect helper reaches it.